The menu tests repeat themselves. In the test that walks every menu row, each expectation carries the same trailing row-name annotation. The shortcut test declares a one-off local struct and writes every key sequence as an explicit QKeySequence(...) construction. That bulk hides what the tests actually check. Tighten both tests so a reader sees the checks rather than the scaffolding. Failures must still say which row or menu item went wrong. What the tests cover must not change: the same names, flags, shortcuts and the count of 97 items.

In the row-walking test, MenuTree.EveryRowBecomesOneNamedItemInItsPlace, every expectation ends in `<< row.name`. There is the ASSERT_NE on the action, the findChild identity check, the separator, checkable and checked flags, and isEnabled. The annotation exists only so a failure names the row. Repeating it seven times is noise, and any check added later could easily forget it.

GoogleTest already has a tool for this. A SCOPED_TRACE(row.name) placed right after the name goes into the set covers every assertion after it in that loop iteration, including the ASSERT_NE that ends the test early. So I can drop all six `<< row.name` tails. The one expectation before the trace, the duplicate-name check, keeps its own annotation, because that name has not been traced yet. The loop already reads the same way in the other test files I am tidying: cases over a table, each iteration tagged with a trace.

The shortcut test, ShortcutsAreTheTablesOnes, declares an anonymous struct with `item` and `keys` members only to hold eleven pairs. A std::pair<const char*, QKeySequence> array does the same job. QKeySequence converts implicitly from the Qt::CTRL | Qt::Key_S combination and from a plain Qt::Key_F4, so the explicit QKeySequence(...) wrappers can go. An empty `{}` gives the default, empty sequence for mnuCut, mnuCopy and mnuPaste. A structured binding, `[name, keys]`, keeps the loop body as readable as the named members were. Here I keep `<< name` on the single EXPECT_EQ rather than adding a trace. There is only one assertion, so a trace would buy nothing.

I need to be careful that the brace-initialised pairs still pick the same sequences. For example, Qt::ALT | Qt::Key_Backspace is a QKeyCombination and must land in QKeySequence's combination constructor, not something odd. The menuItem(...) lookup still dereferences without a null check, as before. That behaviour is unchanged, and a missing item crashes the test just as it did.

Nothing outside these two tests needs touching. The coverage to pin down stays exactly as it is: each of the 97 rows maps to one uniquely named, enabled action found by findChild. Its separator, checkable and checked state follow the row, and the eleven listed items carry exactly the listed shortcuts, with Cut, Copy and Paste carrying none. After the edit, I'll make sure a deliberately broken row still reports its name in the failure output through the trace.